The program never checks for newer versions at startup. The UpdateAvailable and UpToDate notices already exist but do nothing when they arrive. It should look for a new release when it launches and tell the user the result, bringing the main window forward, so people learn when an update is out.

Right now Application overrides customEvent and unpacks a CustomEvent. It handles AppearanceChanged and lets UpdateAvailable and UpToDate fall through with no action. Nothing posts those two codes. The update check has to run off the user-interface thread through the platform's web request. Its answer comes back on that thread while Startup may still be running, for example while the main window is being built. Handling it then would show a message before there is a window. So I am replacing the QObject customEvent override with a CustomEventQueue member that calls HandleCustomEvent. While Startup holds a HandlerRunning guard, anything posted waits for the event loop. I am dropping customEvent from the header, and PostCustomEvent(this, ...) becomes customEvents_.Post.

UpdateCheck becomes a member. It is built with the platform, MakerSiteUrl() and a callback that maps UpdateNews onto the two event codes. Startup calls CheckForUpdate(false) right after the settings load. Both handlers show the notice through updateCheck_ and then call ActivateMainWindow. That guards against a null mainWindow_, in case window creation failed. Member order matters: customEvents_ is declared before updateCheck_, so the queue exists before the check's callback can reach it. Tests with ScriptedPlatform should cover three things: the request is made at startup, news arriving during Startup is handled only once the loop runs, and a short webTimeout still leads to the up-to-date or failure path without a hang.